In a grid with its own record navigator, undoing leaves the caret in the grid, but the next keys do not always go where the clerk expects. If the clerk undoes a new row in a grid that already holds saved rows, the next keys land in a saved row and change it. Only a grid left with no rows starts a new row. Instead, after undoing a new row, the next character, Tab or Enter should begin another new row, and no saved row should change, until the clerk moves in the grid. A grid that adds no rows should do nothing. After undoing changes to a saved row, the cell being typed in should be open again on its stored value, with the caret at the end. This must hold for every undo route: the button clicked, Escape, the main menu's "Edición" > "Deshacer", and Tab to the button followed by a blank.

Today the only rule is in `gridKeyPress`. A printable key (keyAscii of 32 or more), typed when `AllowAnadir` holds, no edit is active, a recordset is present, no record is being added and the recordset is open with zero rows, calls `RecordNew`. So once an added row is undone in a non-empty grid, the current cell is a saved row's cell, and the clerk's typing edits it. Tab and Enter never reach that branch because they fall below 32. The grid's `KeyPress` hook is therefore the wrong place to decide that a key begins a row. I plan to put a small key filter on the grid widget. It is fed two callbacks: `keyBeginsRow`, which judges the key, and `startRowForKey`, which begins the row as "Nuevo" does. The filter sees the key before the grid acts on it.

I track what the undo discarded with `Undone` (nothing, an added row, or a saved row's changes) plus the column. `settleAfterUndo` then arranges the grid. After an added row, `addedRowUndone_` stays set until the clerk moves in the grid. A mouse-down clears it, and `disconnectGrid` clears it too. After a saved row's changes, the cell is reopened. Reopening fires the grid's before-column-edit event, and `gridBeforeColEdit` calls `Deshacer(true)` there. A `reopeningCell_` guard stops that reopening from counting as an edit. The clerk's first real key into that reopened cell should then mark the record changed. An undo run inside another action was not asked for by the clerk, so an `actionsRunning_` count lets me leave the grid as that action leaves it.

Edge cases: the grid must not already be in add-new mode and no record may be adding. Where `AllowAnadir` is false the key does nothing. Keys with modifiers other than keypad must not count as Tab or Enter. The menu route currently calls `RecordUndo` on the window's first navigator, which is probably not the grid's own. So when the focused widget is a grid, or its open cell, holding a row being typed or added, the main window should send Escape to it, and the grid's own navigator undoes.

Tests should cover every route, including Tab to the button and a blank, on each grid of the contract window. They should type keys right after the undo and check that the stored rows in the database are unchanged, and that a new row was begun.